In the options dialog, the single clean-up buttons for the web cache and the web history do nothing: they report success but leave cache and history as they were. The "All" clean-up also runs its own separate sequence instead of the window's Clean up command. The Organize Favorites button opens the favourites folder in the shell, which is not how the Favorites menu does it. The options dialog should clear the web pane's cache and history for real. It should run the same full clean-up as the window's command, and it should organise favourites exactly the way the Favorites menu does, so the two places behave alike.

Right now MainWindowOptions::clearWebCache and clearWebHistory just return an empty Status, and a comment says the web pane keeps no cache or history yet. runCleanup strings together Trash::empty, those two no-ops, emptyTempFolder and ClearRecentDocuments, so it copies a sequence the window's CleanupCommand already owns. emptyTempFolder has its own loop: it lstats each entry of QDir::tempPath, skips anything the user does not own, and removes the rest with FileCopier::removeTree. That pulls in sys/stat, unistd, FileName, Shell, Trash and the Linux FileCopier.

The window already has a CleanupCommand that is made with the web pane, and its RunCleanup runs the six steps without asking first. So runCleanup should call that, and I won't keep a second list that drifts. For the single buttons I'll add runStepNow(CleanupStep) to CleanupCommand. It tries runInWindow, which works with the existing web profile, and falls back to CleanupSteps::run when that doesn't take the step. The dialog waits on a Status, so this runs in the calling thread, unlike the stepped RunCleanup. The temp-folder logic moves behind TempFolderCleaner (temporaryFolder and empty). The rule is widened to also skip files a process still holds, and the comment gets updated to say so. I still need to check that TempFolderCleaner keeps the ownership check.

Organising favourites gets a new OptionsHost::organizeFavorites. TOptionDlg::BitBtn2Click calls it in place of making the path and shell-opening SpecialFolder::Favorites. MainWindowOptions sends it on to TFavoritesMenu::OrganizeFavoritesClick, so the dialog and the menu share one path. The test double in the options tests has to implement the new pure virtual, and it gets a counter for it. TOptionDlg no longer needs LocalFiles.

Both lookups use m_window.findChild and dereference the result with no check. That assumes the window always owns exactly one CleanupCommand and one TFavoritesMenu before the options dialog can open. I should confirm that construction order. If the web pane can be absent, runStepNow should still fall back to CleanupSteps::run through runInWindow's false return. Tests should pin down that BitBtn2Click increments organized and opens no shell, and that the "All" button still reaches runCleanup once. runStepNow's fallback can be tested with no existing WebProfile, checking that it returns the CleanupSteps result.